The message boxes the quiz window pops up, "Wrong!" and "Time's up!", are not heard the same way by every screen reader. Orca 48 says an alert's name and then either its description or only those labels that are three words or longer, so a short text like "Wrong!" goes unsaid. Orca 43 says the name, the labels and the description. Each box should be announced by its text, said exactly once, on both versions. A test should pin this down so it does not regress.

Right now frmcalc::showMessage builds a QMessageBox, gives it the window's palette and makes it application-modal. It sets no accessible name of its own, so what a screen reader says comes from its own rules for alerts. Orca 48 says the alert's name, then its description, or, if there is none, only labels of three words or more. "Wrong!" is one word, so the user hears nothing useful. Orca 43 says name, labels and description, and so might say the text twice if I put it in both the name and the description.

The fix that works on both is to name the box by its text with setAccessibleName(text) and leave the description empty. Both versions leave out a label whose text the name already holds, so the text is said once. Putting the text in the description instead would help Orca 48 but make Orca 43 repeat it. I'll write a comment in showMessage that explains this, because otherwise the call looks redundant.

The test drives a real round that raises both boxes. A boxes.whileOpen hook records each box's role, name, description and the names of its StaticText children. To get "Wrong!" it clicks a tile that is not the right one: tile 4, or tile 5 if 4 is the right one. It then sets txttime to "0", clicks cmdstart and ticks timercalc once through test::TickDriver to get "Time's up!". It expects exactly two boxes. For each one, the role is AlertMessage, the name equals the text, and the description is empty. The text is among the labels, and every label is contained in the name, so no label adds speech the name lacks. That last check catches a box that ever grows extra informative text.